Save-journal recovery acts on disk files without checking them first. Today, a journal whose rename target exists on disk in another letter case creates a second table beside it. A staged file it names that is not a regular file of this user is still renamed or removed. Such journals should be refused and left in place, each with a clear Russian reason the user can read.

Right now recovery checks the journal file itself: it must be regular, owned by this user, and within kMaxSaveJournalBytes. It also checks the names inside the journal. It looks at the files the journal would touch only to see whether a rename's source is there. finishRenames skips a rename only when storage.find does not return the exact source path. It renames whatever is there, and if the target differs only in case, the rename creates a second table that the scheme never reads. I'll add a diskFault pass. For each rename target, it refuses when find returns a path other than the exact name. For each made or rename-source file, opened without following links, it refuses when the file is present but is not a regular file owned by this user. I'm adding two reason texts for this, JournalNamesOtherCaseReason and JournalNamesForeignFileReason, declared alongside the existing ones.

I'm also reworking fileFault into journalFileFault so it takes plain fields. That lets the same test run on the opened journal, which may have been swapped after listing; recoverOne still needs that second call. finishRenames should test presence through the unfollowed open rather than find's case match. Tests should cover a target present in another case, a staged symlink or directory, and a missing staged file, which must still count as renamed before the kill.